Every blocking wait in the shell follows the same pattern. A card read, a message box or the name input box runs, and afterwards the caller checks a separately held window guard to learn whether its window survived. Nothing ties that check to the wait itself, so it is easy to forget or to read at the wrong moment. The name input box in particular returns only its answer, so callers cannot tell whether their window is still open. Each wait should report, together with its result, whether the window outlived it. Callers then cannot skip that check.

Today frmInputBox::Form_Load reads the card's parameter block through ReadParameters. It takes .data straight into st.CardParams, and only afterwards asks a WindowHold named hold whether the box is still there. showInputBox sets up a CheckedWait labelled "the name input box", builds the box, registers it with windowRegistry, shows it, loads it, runs exec and returns the optional answer. The caller has no way to know whether its own window survived that nested loop, apart from keeping its own hold. The other windows follow the same pattern, and the card read now comes back as a Waited<ReadReply> that carries windowOpen().

I keep Form_Load's behaviour but take the flag from the reply itself. I read windowOpen() first, then store params->data into CardParams regardless, because the card's parameters belong to the program whatever became of the box. I return early only when the box is gone. For showInputBox I move the body into an anonymous runInputBox and add a ShowingBox guard around the showing. The public function keeps the CheckedWait and returns a Waited built from the same label and the answer. The label becomes a single constant, kWhat, so the wait and the result name the same thing. One edge case is the early return on ExitRequested, which still yields nullopt inside a Waited, so callers must look at windowOpen() before they trust that nullopt.

Callers of showInputBox now receive a Waited instead of an optional, so they need updating. What ShowingBox guards, and how Waited decides windowOpen, still needs a look in modal_watch.h. A test should close the box during the card read and check two things: CardParams is still filled, and Form_Load stops before select(0).